The member in each bound field of a record that holds its field description is named `spec`. That name is easy to confuse with the `FieldSpec` type it stores. The member should get a name that reads as the field's definition, with no change to how records are written.

Each `Bound` entry currently carries a `FieldSpec spec`. `Record::write` switches on `b.spec.kind`. For Fixed it takes `fixedText`. For a dataset field it reads the value through `suite::TField`. For Control it asks `ctx.host.text(b.spec.control)`. For Slot it indexes `computed` by `b.spec.slot`, or uses an empty string when `computed` is null. It then applies `TiraMask` when `b.spec.strip` is set. Calling the member `spec` when its type is `FieldSpec` reads awkwardly. Renaming it to `def` makes it read as the field's definition.

The rename is mechanical. It touches the struct declaration and every `.spec` access. In this function those are `kind`, `control`, `slot` and `strip`. The remaining accesses are probably in the code that fills in the bound fields, and they need no separate search, because the compiler flags any I miss. I rename the member rather than the type, since `FieldSpec::Kind` is used more widely. Behaviour stays identical. Existing tests of written records should pass unchanged, including the Slot case with a null `computed` and the strip case.